When the region-to-hdr.fix conversion writes its fix file, it announces "hdr fix file is saved as: hdr.fix" at the very start, before anything has been written. If the write then fails, for example on a full disk, the user is still told the file was saved. The message should appear only after the file really exists. A write failure should be reported on a line that names the file and the cause, no "saved" message should appear, and no hdr.fix should be left behind.

Today the first line of output is the "saved as: hdr.fix" notice, ahead of the bell and the "no obj found, not entered" position lines. That means the claim is made before the write happens and without checking whether it worked. I want the notice to be the last line, printed only once the file is complete, so the existing CurrentForm test should expect it at lines.back() instead of lines.front(). The expected contents of hdr.fix and the single bell stay the same.

For the failure path, the writer needs to check for errors while writing and when closing the file. On an error it prints " *** cannot write hdr.fix: disk full, NO file written ***" and removes any partial file, so the claim that no file was written is true. The cause text probably comes from errno. A real full disk cannot be arranged in a test, so I will inject the error through an environment variable, XOV_TEST_WRITE_ERRNO, which the write path probably has to read. That hook still needs to be added wherever the file is written. The new test sets it to 28 (ENOSPC) and unsets it after the run. It then checks three things: "saved" appears nowhere in the output, the refusal line is present, and hdr.fix does not exist.